The Vorbis decoder is linked into the program at build time, so the program needs libvorbisfile just to start, even when nothing is ever decoded. The engine always loaded its codec at run time. We want the same here: load the system's Vorbis library only when the Vorbis codec is loaded. If the library is missing, that load should report a failure, Vorbis waves should fail as they already do without a successful load, and everything else should keep working. Splitting the first logical stream out of an Ogg file needs no codec, so it must stay available whether or not the library loads.

Today the SDL audio file holds three things: the output device, the Vorbis decoder, and the Ogg page filter FirstOggStream with its helpers OggCrc and Le32. CVorbis::Load does no real work. It sets g_vorbisReady and returns true, because the decoder is built in. A program that never touches Vorbis therefore still carries a hard link-time dependency on libvorbisfile.

I plan to load the library with dlopen when it is needed. The SDL file gets LoadVorbisCodec, which resolves the four ov_ entry points into a table. CVorbis::Load sets g_vorbisReady from that call. That file will then be about the decoder and its loading. The page filter uses none of libvorbisfile. It is pure byte work: scan for "OggS", check the page CRC, keep the pages with the first serial, and stop at the end-of-stream flag. Leaving it next to the dlopen code would tie a codec-free utility to the codec's file for no reason. I could keep it there and accept that, or give it a file of its own. The headless output device file already exists, already holds non-SDL platform audio code, and already includes <cstring> for memcmp and memchr. I will move the filter there with its two helpers in the anonymous namespace, add <array> for the CRC table, and note the filter in the file's opening comment. The declaration in the shared header stays where it is, so callers see no change.

The filter's behaviour must stay exactly as it is. It needs at least 27 bytes for a page header. It skips to the next 'O' when the capture pattern or version byte is wrong. It ends at a cut header or a cut body. It computes the CRC over the header with the checksum field read as four zero bytes. On a mismatch it moves forward by one byte, so a stray "OggS" in damaged data cannot swallow real pages. Pages from other serials are skipped, and the result ends on the first end-of-stream page of the kept serial. Moving the code must not change any of these checks.

Other pieces change with this. The header gains the LoadVorbisCodec declaration, which notes that VorbisDecoder::Open fails until the codec is loaded. The decoder itself probably needs to call through g_ov instead of the linked symbols, so it still needs a look. The CVorbis comment should say that the driver file name has no meaning here. The SDL file keeps including vorbisfile.h for the types and drops <array>.

Tests should pin down several things. FirstOggStream should give the same bytes as before for clean files, chained streams, junk between pages, a page with a corrupted CRC, and a truncated final page. CVorbis::Load should return false and leave Vorbis waves failing at GetPcmFormat when the library cannot be opened. A second Load after a successful one should return true without loading the library again.